Several problems in the main window. The workbench menus, image editing and image processing, plus Save, Spectrum and Help, are built but can never be shown, so there is no way to reach the commands that already work. I'd like a `--full` start-up option that shows them. In that mode, items with no command behind them should stay hidden, and items that are shown but not yet wired should be visibly greyed.

Other problems:
- The program has no icon of its own.
- The Open and Save tool tips show a stray "|".
- When an image window is larger than the workspace, or after it is zoomed, parts of it (including its caption bar) can end up out of reach.
- Messages from opening a file go nowhere.

Today `buildMenus` builds E1 and P2 with every item, then hides and disables the menus themselves. Help1's menu action is hidden. Save1, Save2, N19, S1, R2 and P3 are built with `visible = false`. Nothing lets a user opt in. The only thing that varies per item is a single `visible` flag.

I want two notions instead of one. "Shown" means visible in the normal build. "Offered" means visible in the full configuration. An item with no command is never offered. I read the configuration once from `CurrentConfiguration()` in Startup.h, which `RunProgram` sets from the argument list. Both the item and separator helpers use that `full` value, so the Standard configuration behaves exactly as before: every `shown` value there matches the old `visible` argument.

The command-less items are N1, R4, T1, E2, T2, N15, C2, N19, Save2, S1 and R2. They get `!full` or hidden together with "no command", so in Full they disappear.

Separators need care.
- N20 only sets off N19, so it stays hidden in both modes. I pass `kHidden` but then force it invisible explicitly, because the separator helper alone would show it under `full`.
- N12 only sets off T1, so it must vanish exactly when T1 does, which means visible only when not full.

For the menus themselves, E1 and P2 get their visibility and enabled state from `full` in one loop. Help1's menu action follows `full` too.

Wiring needs to change so that greying can be derived rather than hand-listed. I replace the eight separate `connect` calls, including the special lookup for RGB1, with a small `bind` helper. It finds the action by object name, connects it through `GuardedSlot`, and marks it with a "bound" property. Then, only in Full, every visible non-separator action in E1, P2 and K1 is enabled exactly when it is bound. M1, R1, N4 and P3 stay visible but greyed, while RGB1 and T3 stay live.

File1 and Help1 are not swept. Save1 and OstrelH1 keep their default enabled state, and both have commands. I considered hard-coding the greyed list, but it would drift as commands are added. A property set where the binding happens cannot drift.

The smaller items:
- **Tool tips.** "Open|" and "Save|" use the short-hint/long-hint bar convention, and only the part before the bar belongs in a tool tip.
- **Icon.** The program icon goes on the application via `platform::ProgramIcon()`, so every window inherits it.
- **Open messages.** The open path passed `nullptr` as the third argument to `OpenImageFile`. That argument is probably its report stream, so I pass `&std::cout` to make those messages visible.
- **Workspace scrolling.** The MDI area gets as-needed scroll bars, so an oversized image window can still be scrolled into view.
- **Caption bar.** After `addChild` and after `zoomTo` resizes a window, I call the child's new `keepCaptionInView()`, so the frame's top-left corner, and with it the caption, stays inside the visible workspace. That lives in Child.

Elsewhere, Startup needs the configuration functions and the argument parsing, and Child needs the scroll-area and wheel handling. I should also check that dropping the application display name is what keeps "Nuvak" as the window title.

Tests should build the windows under Full and reset the configuration afterwards. They should pin:
- the exact visible set and the hidden command-less set;
- that E1, P2, Save1, RGB1, OstrelH1 and Help1 are enabled;
- that the title and the track window are unchanged;
- that triggering Save1 actually writes the image;
- that triggering OstrelH1 opens help;
- that the application icon is set and shared by the form;
- that the tool tips read "Open" and "Save".